When an archive holds many small members, copying their payloads is not shared between the parallel readers. Members are grouped by block size only, so a thousand tiny files can end up in one group and one reader does all the work. Small members should be spread across the readers as well.

CopyPayloads asks CopyRuns for the runs with only kCopyBlockSize as the bound. A run keeps taking members until their payload bytes would pass one block (1 MiB). The readers then take runs in turn, so the work is only shared when there is more than one run. If many small members fit within one block, they all form a single run. runs.size() is then 1, so readers is set to 1 and no second reader is made.

I will give CopyRuns a limit on how many members one run may hold, next to the byte limit. A new run starts when i - runs.back() reaches that limit. I will set it to 64 in a constant here and write down that values from 16 to 256 worked about the same. Lowering the block size is not a good fix, because that would also make the copy blocks smaller for large payloads.

The header comment and every caller of CopyRuns need the new argument. The stream test helper will use a limit of two. A test should check that {"a","b","c"} splits into runs, so that lane 1 of 2 reads only "c" and opens only c.